The operation sequences and flows (dump, read, write, operation sequences and instrument flows) sit in the link layer alongside framing and port code. They should live in their own area, apart from low-level link code, and application state should move out of app. This keeps the layering clear.

Today this test file pulls in DumpSequences, InstrumentFlows, OperationSequences, ReadSequences and WriteSequences from link/, next to Frame.h, which is genuine line-level code. Those headers describe what an exchange with the instrument does. They do not describe how bytes cross the line, so they belong one level up, under ops/. AppState is moving out of app/ into state/ at the same time. The headers themselves aren't being renamed, only their directories, so every include-by-path caller has to change its path.

In this file the sequence headers switch to ops/, while app/MessageTable.h, link/Frame.h and support/LinkTestAccess.h keep their paths. While editing the list, I'm also moving support/SequenceTestSupport.h from the top of the block to its alphabetical slot, matching the other files. Every other test, the CLI, the main-window commands and the timing tool need the same path edits. A forgotten one fails to compile, so a clean build of all targets is the real check here.